The code has several separate date-time representations: the server's, the journal store's and the common one. Callers have to convert between them everywhere, for example when the leftover-production message is built. The wanted outcome is one common date-time type that is used end to end, so these conversions go away.

Right now SettleLeftOverRequests converts the journal record's sent and fdat fields with issue::ConvertDateTime<common::DateTime> before it passes them to FormatDayTime and FormatDay. The same pattern appears across the project. The tariff code wraps every server row date in a toCommon helper. The station turns store dates into common dates for SetValidFrom. The tests convert clock.Today() into a server date before they call Produce. The cause is that the server, store and common layers each carry their own DateTime. The fix is to have those records hold common::DateTime directly.

The store::ProduceRequest fields sent and fdat probably need to become common::DateTime, and that still needs checking in the journal code. Once they are, the message text can format r.sent and r.fdat directly. Then the conversion calls, and probably the texts.h include where only they used it, can go. The text itself must stay word for word. A test should check that a leftover request still shows the same day-time and valid-from day in the prompt.